The shared test-support code that every test links against refuses to compile unless the build defines the test sub-module's folder, and it also carries the test-module path helper. That helper should live with the module-folder support instead, so tests that never touch the test sub-module can use the generic helpers (temp folders, file reading and writing, environment) without that build definition.

Today this support file has an #error guard requiring TESTMODULE_DIRECTORY, and it defines TestModuleFile, which joins that directory with "testmodule" or "testmodule_nounload" plus TESTMODULE_SUFFIX. Only ModuleFolder::AddModule needs that path. Yet every test linking these helpers has to define the macro. That probably gets in the way now that the tar sub-module tests want to use TempFolder, ReadFile and WriteFile here in place of their own mkdtemp and stream code. I'm moving the guard and the function into ModuleFolder's source, and its declaration, with the withoutUnload = false default, into ModuleFolder.h.

Rather than defining the macro for every test target, I'm keeping the build requirement where it is actually used. The behaviour of TestModuleFile stays the same. Callers that include only the generic header for TestModuleFile must include ModuleFolder.h instead, and that still needs a look across the project. The build still needs a check that the module-folder tests define both TESTMODULE_DIRECTORY and TESTMODULE_SUFFIX, and that a target built without them still compiles the generic helpers.